The reply time-out guard tests run the clock a hundred times faster, so the 3-second guard becomes a 30 ms window. Margins that small leave little room for scheduling jitter on a slow or busy machine. The tests should keep checking the same outcomes with wider timing margins, so they only fail on real regressions.

At the moment, timeOutGuard calls ReplyTimeout::setTimeScale(0.01), which makes 30 s into 300 ms and 3 s into 30 ms. The delayed fake replies sit near those limits: 150 ms against the 30 ms guard, and 600 ms in the no-guard case against the 300 ms one. A 30 ms timer is easily swamped by event-loop and scheduler noise, so these cases are probably sensitive to machine load. I will use a scale of 0.02 instead, which gives 600 ms and 60 ms. I also need to move each delay so it stays clearly on the intended side of its threshold. "within 30 s" becomes 150 ms, well below 600. "3 s passed" becomes 300 ms, well above 60. "no guard" becomes 900 ms, beyond the 600 ms a guard would allow. "30 s passed" stays at 3000 ms, which is already far past.

The comment describing the speed-up has to match the new values. The same 0.01 scale appears in captchaGivesUpSoonerThanOtherRequests in another test file, so I will change it there too. Its 150 ms delay goes to 250 ms so it still falls between 60 ms and 600 ms. Each test should still pin down which side of each limit a reply lands on.